When an instance waits for a CGI server to hand over its request, it can wrongly report "CGI server aborted". This happens when the server answers the request and then dies. It also happens when a starting server remakes the queue and the record disappears, even though the answer already exists. An answered request should count as completed, so that a finished response is not thrown away.

Today WaitForHandOver reads the record first and asks ServerAlive() only afterwards. That leaves a race. If the record still says pending, the server can serve the request and die between the two checks, and the instance sees a dead server and gives up. The `answered` callback is consulted only when the status is Replaced. When the status is NoServer, or the server is dead, the instance never checks whether a response exists. I swap the order: I sample liveness first and then read the record. A server found dead can no longer change the record, so Served then means served. On any gone or dead outcome (Replaced, NoServer, or not alive) I ask `answered` before logging the abort.

This only works if the response survives long enough to be found. DeleteLeftovers at server start currently spares only request files that a waiting instance holds locked. An unlocked OUT file that an instance has not yet relayed would be deleted. So leftovers younger than an instance's longest wait must be kept as well.

A starting instance may also create the queue itself, so the server should open it as new and truncated rather than fail. The test ages files to pin the split: old and unheld files are deleted, while recent files and held files stay.